Worker threads that report song name or reload changes grab the message-manager lock and wait for it with no way out. If the UI thread is, at that moment, waiting for that worker to stop (for example during shutdown), the app hangs. These updates should give up instead of deadlocking.

Right now `CVXListItem::songTextChanged` and `songReloaded` take a default-constructed `juce::MessageManagerLock` and then set label text. They can be called from a background thread. A default lock waits until the message thread yields, however long that takes. If the message thread is itself blocked, for instance in `stopThread` waiting on the very thread that is trying to lock, neither side can move. The same blocking pattern appears in many other components: buttons, level meters, the time bar, transport, sheets and the layer list. So I want one consistent fix everywhere.

I'll construct the lock with `juce::Thread::getCurrentThread()`. JUCE then abandons the wait once that thread is asked to exit. I check `lockWasGained()` and return early, so no label is touched without the lock. Skipping the update is acceptable because a thread being told to exit doesn't need to refresh the UI.

Rewriting these callers to post through `callAsync` would change ordering and object-lifetime assumptions across all these callbacks, which is much riskier. One edge case: when a caller isn't a `juce::Thread`, `getCurrentThread()` returns null. I'd expect the lock then to wait the same way the default lock does now, but I still need to confirm this in JUCE.

In places that must still return something, such as `refreshComponentForRow`, I only guard the repaint and keep the return. A test should cover two things. First, stopping a worker while it is inside `songReloaded` completes without hanging. Second, calling these methods on the message thread still updates the name, time and rate labels.